A damaged ID3v2 tag currently causes the scanner to throw away the whole tag. Examples are a frame size near the 32-bit limit or an extended header whose size is wrong. When this happens, DataStart falls back to 0 and the tag bytes are treated as audio. The tag header already states how long the tag is, so the audio should begin right after it no matter what breaks inside. Frames that come before the damage should be kept. Frames after it should not be, and nothing should go wrong either way. The hostile-input tests need to expect this.

Today the hostile ID3v2 tests expect the old behaviour. When a frame size is close to 2^32, Found() is empty and DataStart() is 0, although the frames that came earlier (for example "TIT2=Kept") are still listed. Extended-header sizes of 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF behave the same way, as does one that claims the whole tag. So a broken inner structure makes the scanner act as if there were no tag, and the tag bytes get counted as audio. With the tag header's declared size ignored, the first-frame search starts inside the tag.

The scanning code is probably being reworked so that the declared tag size alone fixes the data start. Trouble inside the tag then only stops the frame walk. That matches the new Id3v2 test DeclaredSizeDecidesTheDataStart. I want the hostile tests to check the layout and not the Found() flags, because whether a truncated tag still counts as "found" is a separate question. What matters here is that DataStart() equals tag.size() for both buffer sizes, 16384 and 64, and that no exception is thrown.

For the near-limit frame sizes, the earlier frame TIT2=Kept must stay in the list. For the bad extended headers, Id3v2Frames() must be empty: the frames would start in an unusable place, so none are read. The case where the extended header claims all 21 bytes of content means frames would begin past the end. That case should also give DataStart() equal to whole.size() and no frames. While touching the file I also switch the namespace braces onto their own lines, to match the formatting used elsewhere.